URLs whose query follows the host directly, such as one ending in "host?to=a@b", are split incorrectly. Today the "@" in the query is read as the end of credentials, or a ":" in the query ends up in the host/port parsing. The authority should end at the first "/" or "?". A query right after the host should land in the path part, so host, port, credentials and path come out right.

SplitUrl currently treats only "/" as the end of the authority. It looks for the first "@" and takes everything before it as credentials, as long as no "/" comes earlier. It then splits host from path at the first "/". With "http://host?to=a@b" there is no slash, so "host?to=a" becomes credentials and "b" the host. Even without an "@", the whole "host?to=x:y" string would go to host parsing, and the ":" would be taken as a port separator. RFC 3986 section 3.2 ends the authority at "/", "?" or "#". The fix is to use find_first_of("/?") both for the credential check and for the host/path split, so both agree on one boundary. "#" may deserve the same treatment, but I'm keeping to "?" here.

The path handling needs care. After a "/", pathPart drops the slash because the code below probably adds the root back. After a "?", the "?" has to stay in pathPart so the query is kept on an empty path. I'll start hostPart as the whole rest and only overwrite it when a boundary is found. Tests should cover "http://host?to=a@b" (no credentials, host "host"), "http://user:pw@host?x=1", "http://host:8080?a:b" (port 8080), and a URL whose path already has a "?" later on, which should behave as before.